The station running on the cutter PC has no camera. Every run's registration-mark search waits for a frame that never comes, then times out with the run engine's message, so nothing can be cut against printed marks. The station should use the real camera on this PC. It should stream live frames and stills into the main window and supply frames to the run's mark search.

Right now RealStation holds a private nested NoCamera, a RunVision whose RequestFrame, AnalyseFrame and SwitchCamera all do nothing. It is handed to the model as parts.vision, so a mark search always times out instead of cutting blind. I am replacing that placeholder with a RealCamera built on V4L2 and holding it in the same unique_ptr slot, so MainWindowParts still gets a RunVision pointer the same way. The camera needs the run context, the profile, the clock, the working directory, and the window's still pane and live-frame sink, all of which the station already owns or can reach. In the header that means including the camera header, dropping the forward-declared nested class, and moving the eps_converter include into sorted order. I also updated the top comment.

The camera is created before the model but has to talk to it. So it gets attached to the model after construction, not passed in. Because the camera streams into the model, the destructor must now reset the camera explicitly before the model is destroyed. Member order alone would get this wrong, since the model is declared after the camera and is destroyed first. A test should pin down that tearing down the station while frames are streaming does not touch a destroyed model.